When Ctrl+1, Ctrl+2 or Ctrl+3 switches to another page, the keyboard focus stays wherever it was on the old page. The next Tab then doesn't move into the new page's controls. After a page switch, Tab should continue into that page, so keyboard and screen-reader users can reach its controls directly.

Today OnEditorKey handles Ctrl+digit by checking that pageTabs is operable and calling ClickOption with key.character - '1'. That only changes the shown page. The keyboard focus is left on whatever control held it before, which may now be on a hidden page, so Tab order continues from that stale spot rather than from the tabs. I want the tab switch to take the focus itself, so the following Tab steps into the new page as if the user had tabbed in from the tabs. I get the IGraphics through pageTabs->GetUI() and call GetKeyboardFocus().SetFocus(pageTabs). GetUI can probably be null before the control is attached, so I guard that case and just skip the focus move. The header comment on the key map needs to say the tabs now take focus.

A test should press Ctrl+3, then Tab, and expect the focused control's name to be "MIDI Channel". The accessibility walk through the Qt window starts from the tabs after Ctrl+1. Its Tab count before reaching the wanted control drops to two (RESET ALL, JACK 1 Mode), so that loop needs updating. A PrintTo for Row makes the mismatches readable.